The fault-injection support for the tests is harder to read and extend than it should be. A rule records what happens to a chosen call through an active flag, a short-write flag and separate bytes and outcome fields, so nothing stops a rule from meaning two things at once. It is armed through a helper with a long run of positional, defaulted arguments. The fixed clock is kept as loose seconds and milliseconds. I want each rule to say plainly what it does to the call, and the clock to be held as the time record it returns. Tests must behave exactly as they do now.

Today a Rule carries active, nth, persistent, error, short_write, bytes and outcome. Hit counts the call, takes g_rules_lock and, if the rule is active and this call is the nth (or any later one when persistent), copies the rule out through a pointer and returns true. Each wrapper then works out from the fields which kind of fault it was: the failing macro treats any hit as a failure, WrapWriteFile checks short_write before failing, and WrapWaitForSingleObject reads outcome. Arm takes op, nth, persistent, error and then three defaulted arguments, so ShortWrite and WaitOutcome pass values like false, 0 and outcome by position. Nothing in the type says that a short write and a forced wait outcome cannot be mixed, and a reader must follow each call site to see what a rule means.

I will give Rule a kind, one of kNone, kFail, kShort or kWait, plus a single value that holds the byte count for kShort and the wait result for kWait, with error next to it. Hit then returns the applicable rule by value, or a default Rule whose kind is kNone. Every wrapper other than WrapWriteFile asks one question about kind. The failing macro calls through unless the kind is kFail. WrapWriteFile clamps count when the kind is kShort and value is below count, then calls through unless the kind is kFail. The wait wrapper calls through unless the kind is kWait. I could have kept the bool-plus-pointer shape and only swapped the flags for an enum, but returning the rule removes the out-parameter and lets "no rule" become a real value rather than a separate flag.

The fault still has to fall on the right call. A default Rule has nth 0 and is not persistent. The counter is incremented before it is compared, so it is normally 1 or more and will not match, and even a match would return kind kNone, which every wrapper ignores. That makes active unnecessary. A short write where value is at or above count still passes count unchanged. An abandoned wait still takes the real mutex and reports WAIT_ABANDONED only if the real wait succeeded. Error is still set only for WAIT_FAILED, and a failing CloseHandle still closes the handle and decrements g_live first.

Arm becomes a plain store of a whole Rule under the lock. The public entry points build the rule themselves, computing Calls(op) + nth. That read happens just before the lock rather than inside it, but the counter is atomic and was never guarded by g_rules_lock, so nothing changes for concurrent callers. Clear can then loop over the ops and arm a default Rule for each, which keeps the lock handling in one place.

For the clock I will store an os::TIMEB64 and return it whole from FixedFtime. FixClock sets it with an aggregate of seconds, milliseconds, 0 and 0. That relies on the record's members being, in order, time, millitm, timezone and dstflag. I still need to check that against the platform layer's definition before I lean on it, since a different order would quietly put the values in the wrong fields.

No test should change in outcome. The suites that use Fail, ShortWrite, WaitOutcome, Clear and FixClock already pin the behaviour down: a fault lands on exactly the nth call counted from arming, persistent rules keep firing, a short write returns fewer bytes, abandoned, timed-out and failed waits report as before, and the fixed clock yields the exact seconds and milliseconds. Running them unchanged is the check.